In the StarCatalogue test ADamagedCatalogueFileIsReported, a few expected-message string literals run past the project's line-length limit, so the file does not match what the code formatter produces. They should be wrapped to fit, and every expected message must still read exactly the same, so the test checks the same behaviour.

The table in ADamagedCatalogueFileIsReported pairs each damaged hip.dat input with the exact report text, built from adjacent string literals. Three of those lines are too long: the "all zeros" case, "a constellation past the last", and "numbers out of order". I don't want to shorten the messages or change what the loader reports. That would be a behaviour change for the sake of formatting, and the test exists to pin that text down exactly.

So I split each overlong literal at a space near the limit and rely on C++ concatenating adjacent literals. For example, "...is out of range " becomes one piece, followed by "(1 " and "or more)\n". The breaks have to keep every space, and the trailing newline has to stay on the final piece, so the joined strings match the old ones byte for byte. The other cases already fit and stay as they are. The existing assertions keep doing the checking. If they still pass without any change to the loader, that shows the concatenated text is the same as before.